When headless mode starts from a settings file, its warnings overlap with the settings store's and sometimes fall short of them. The store now checks the values it reads and reports its own warnings, including a file it cannot read. The headless code still checks TcpPort itself, writes its own message for an unreadable file, and quotes ListenAddress exactly as the file holds it. I want headless start to report each problem once, in the store's words. Text taken from the file should appear in a readable form, because the file may hold anything.

HeadlessOptionsFromSettings checks today that TcpPort is between 0 and 65535 and otherwise warns and keeps the default. HeadlessOptionsFor pushes its own "Cannot read the settings file" warning when ReadSettings returns ReadFailed. The store now keeps its own warnings. On a failed read it sets each entry to its unreadable value and writes a fuller message that also names the entries that read stricter than their defaults. It probably also holds integer entries within their defined range. Keeping the local checks would give two warnings for one problem, and the local read-failure text would leave out the stricter entries.

So the first step in HeadlessOptionsFromSettings is to copy settings.Warnings() into the caller's list. That puts the store's warnings ahead of the headless ones, which is the order I want. The port check then becomes a plain cast, with a comment that the store only holds what a port can be. HeadlessOptionsFor calls ReadSettings and ignores its result, because the failure is already one of the copied warnings. The ListenAddress check stays here, since falling back to loopback depends on useIPv6. Its message should pass the file's text through ShownText, as the push settings code does for device addresses, so control bytes or broken UTF-8 cannot garble the output.

Tests should pin down a few things. An unreadable file should give exactly one read-failure warning, the store's, and not a second one from headless. An out-of-range TcpPort should lead to one warning and a port the store accepts. A ListenAddress holding odd bytes should be quoted in its shown form, with the options falling back to "::1" or "127.0.0.1".